During a live pass the status line crams everything into one long text: the connection, frame counts, link health, archive trouble, sharing trouble and the newest open limit event ("… - Batt Volt yellow-low since 08:31:02 UTC"). The pieces run together, get cut off, and push each other around as they come and go. Each of these states should have its own short, stable spot in the status line, with the full wording available on hover. An open limit event, for example, should show just its name and level, and nothing when none is open. The views test for live excursions needs to follow.

Today the live-excursion test in ViewsTest checks the limit event through the end of the status line's text. It takes Text4 from form.Elements(). It expects the text to end with " - Batt Volt yellow-low since 08:31:02 UTC" and then with the red-low form. When no event is open, it checks only that the word "since" is absent. All of that assumes the open event is appended to one string shared with the connection counts, link health, archive and sharing messages.

That shared string is the real problem. The live controller now puts separate places into the status line, named "LimitsPlace", "SharingPlace", "ArchivePlace" and "LinkPlace", added right to left. The status text no longer carries the event, so this test has to look at the limits place. Other tests already reach their places by object name through findChild on Text4 and read text(), toolTip() and sometimes CurrentLook(). I'll do the same here, so the test checks the widget a user actually sees.

I could add a helper in this file like the Place function in the live-form tests. This test only needs the one place, though, so a local lookup with findChild<veltara::ui::StatusPlace*>("LimitsPlace") is enough. A QVERIFY that it is not null gives a clear failure instead of a crash if the name ever drifts. I won't check CurrentLook here: the sharing and archive tests pin Warning for their places, but I don't know what look a limit event is meant to have, and guessing would make the test brittle.

Each step of the test then reads differently. With the in-range record, the place should be hidden rather than checked for missing words. Once the yellow-low record arrives, its text should be exactly "Batt Volt yellow-low". That text is short on purpose, so QTRY_COMPARE on the whole string is right. The tooltip should start with "Batt Volt yellow-low since 08:31:02 UTC". I'll check only the start, since the tooltip may carry more after it, and print it on failure. When the red record follows, the text becomes "Batt Volt red-low" and the tooltip starts with the 08:31:05 time, which shows the place follows the newest open event. The events window summary still ends with "at the last record: Batt Volt red-low since 08:31:05 UTC", and that check stays as it is. Back in range, the place must be hidden again. I'll use QTRY_VERIFY, because the update may lag the record count.

Waiting matters because the place updates after the store sees the record. So the first text check after each write uses QTRY_COMPARE, and the tooltip check that follows can be immediate once the text has settled. The event rows and cells in the events table keep their checks unchanged. So do the pass growth and the disconnect at the end.

While I'm in the includes, "ui/live_controller.h" sits before "ui/limit_events_window.h", which breaks alphabetical order. I'll move it after so the list sorts. Beyond this file, the live-form, sharing and archive tests move to their own places, and the controller fills each place with a short text and the full wording as its tooltip.